When a database connection closes while a query or model still has a statement open on it, nothing tells us which statement or which file it belongs to, and the file may stay in use. We want each open connection tracked from open to close, so leftover statements can be found and reported.

Right now `Database::connect` opens the named Qt connection and tags its driver with the path and connection name. `Database::close` returns early when `m_connectionName` is empty and otherwise closes the connection. Nothing keeps a record of which connections are live, which native handle each one has, or which file it points to. So when a model such as the users model holds a query open past the close, there is no way to trace it. I am also moving those models to read through `Database` rather than a raw `QSqlDatabase`, which drops the `fetchMore` loop and the `lastError` call.

I will record the connection only after it has opened successfully, so a failed open returns before anything is noted. I will pass its name, its driver handle and its path. In `close`, I drop the record after the empty-name guard and before the Qt connection is closed, so a check made at that moment still sees the handle. A test should open a database, leave a statement open, close it and expect a report. It should also check that a clean open and close leaves no record behind.